The sign-bit ufuncs fabs, negative (for floats) and copysign currently reimplement IEEE sign handling by manipulating raw bit patterns. We want them to use the standard library's own operations instead, so the code is clearer and easier to trust. Results must stay the same, including on NaNs, signed zeros and infinities.

Right now Fabs::apply clears SIGN_BIT from the bits of x, Negative::apply flips it for doubles, and Copysign merges a's magnitude bits with b's sign bit, all through bits_of and of_bits. The comment above Fabs says these operations act on NaNs too, and that is the property I must keep. std::fabs, unary minus on a double, and std::copysign are all defined by IEEE 754 as quiet, sign-bit-only operations: they touch only the sign, keep NaN payloads, and handle -0.0 and infinities the way the bit masks do. So the standard calls say the same thing more directly and let the compiler pick its own instructions. I leave the integer path of Negative alone, since wrapping_sub keeps the minimum at the minimum.

SIGN_BIT and the bit helpers may have other users in this file, like Sign or Absolute, so I need to check before dropping any of them, and make sure <cmath> is included. Tests should pin down fabs(-0.0) giving +0.0, negative(0.0) giving -0.0, and copysign with a negative-signed NaN as b. They should also check that negating or taking fabs of a NaN keeps its payload bits and only flips or clears the sign.